When a teacher projects the exercise window for the whole class, there is no way to advance the worked solution one row at a time. The teacher has to fill each row by hand in front of the pupils, which breaks the flow of the lesson. The projected window should offer a "Ligne suivante" button and respond to Page Down, so that each press fills the next row of the chain until "Bravo !". This fits a presentation remote. A pupil's own window must offer neither, so pupils cannot have the answer filled in for them.

Today MainWindow has a series mode, set through SetSeries, and a pupil steps through the chain themselves: pick a property, write the equality, and so on, until jouer() reports Solved(). It probably has nothing that fills a row on the pupil's behalf. Projection needs to be a separate opt-in on the window. I'll gate it behind an EnableProjection call rather than deciding from the series itself, because the same series is used both by pupils and on the projector. When projection is off, the button should not be created at all, so findChild for "nextRow" returns null. Page Down should then leave the step at ChooseProperty.

The button has to be hidden until there is something to fill, which means until an exercise is chosen with Button1, and hidden again once the chain is solved. It must be Qt::NoFocus. If it took focus, a click would steal focus from the answer widgets, and a remote's Page Down would end up going to the button. Page Down has to work whichever widget holds focus, so I'll probably handle it at window level with a shortcut or event filter rather than in a single child. I also need to check that no existing widget, such as a scroll area, already takes Page Down. Each press should fill exactly one row, using the same path a correct pupil answer takes, so that the Solved state and "Bravo !" appear as they normally do.

The test should run both input routes on an IsoscelesApexGiven series with seed 2718. It should check that the button is hidden before Button1 and shown after it, and that its focus policy is NoFocus. It should loop presses with a cap of 10 so a bug cannot hang the test. For this kind of exercise it should expect exactly six presses: property, equality, measures, calculation, justification, conclusion. After the last press the button should be hidden. A second test should pin down that a pupil's window has no button and ignores Page Down.